On a step's final iteration, when the iteration limit will end the attempt after the member pass whatever the convergence ratio, a multithreaded member pass still has the calling thread take pivot rows early for a solve that never comes. That is wasted work and should be skipped.

Today member_pass sets pass.early whenever team.threads() > 1. With that set, the calling thread starts taking pivot rows of K as soon as every row they reach is complete, so that K.solve can follow on a partly reduced matrix. In StepLoop::attempt, though, there is a pass after which the convergence test ends the attempt no matter what the ratio is. That pass is at the iteration limit, with ktan zero, ITER at least 1, ITER above MINIT and ITER at or above MAXIT. No solve follows it, so any elimination done during that pass is wasted, and the returned count is no use either.

I will add a trailing `solved` argument to the GlobalMatrix overload, defaulting to true so existing callers keep their behaviour. The pass then sets early to solved && threads > 1. The caller computes `last` by copying the exact terms of the convergence test's limit condition, so the two must stay in step. That test still needs a look to confirm it really exits unconditionally there. A test should check that, on the last pass, the returned count is zero with several threads, and that element results match a run where the pivot rows are taken early.